When a request times out, either by sitting idle too long or by exceeding the whole-request limit, the error shown to the listener reads in English ("The request timed out."). The app is in Persian, and this message appears on every waiting screen, so timeout errors should read in Persian like the app's other messages.

Today APIClient::perform raises a TransportError with the code TimeoutError in two places. One is when the whole-request timer has expired. The other is when Qt aborts an idle transfer, which shows up as OperationCanceledError while there is either no HTTP status or a success status. Both places hardcode the English literal "The request timed out." Qt's translations do not help here, because the timeout is detected as an aborted transfer, so Qt has no text for it. The client has to give its own. I'll add a single helper next to isSameOrigin that returns the Persian sentence, so the two paths cannot drift apart. That matches how bodyTooLargeText already supplies Persian text. Other transport errors, except an oversized body, still pass reply->errorString() through.

The existing IdleAndWholeRequestTimeouts test already covers both the idle case and the whole-request case and checks isTimeout(). I'll add an exact-string check of errorDescription() after each, so the Persian text is pinned for both paths.